The console's sign-in and sign-out pages still take and fill in the bundled HTTP library's request and response objects. The rest of the console is moving onto the service's own request and response types, so these pages keep that library tied to the console. The login page, sign-in and sign-out should work on the service's own types and behave as they do today. That means the same statuses and redirects, the same pair of cookies set on sign-in, and the same messages. Form fields in a posted body should be read as form data rather than as a borrowed URL query.

Today every handler in this file takes httplib::Response, and show_login and sign_in also take httplib::Request. That covers show_login, sign_in, sign_out, send_problem, show_missing_page and the local send_login_form. The file also includes the library's header directly. sign_in reads the csrf and apikey fields by putting a "?" in front of request.body and passing the result to query_value. That treats the posted body as if it were the query part of an address. After a new session opens, it sets the session cookie with set_header and then puts a second Set-Cookie, which clears the login cookie, straight into response.headers with emplace. That works only because httplib's headers are a multimap.

The need comes from the move away from httplib across the console. The layout code, the routes and the function pages are all switching to the project's own Request and Response. The routes file now builds a list of Route values instead of registering on an httplib::Server. Its open-route helper expects a page of the form (const ConsoleContext&, const Request&, Response&). So show_login and sign_in have to match that signature exactly or they will not fit into open_route. sign_out and show_missing_page have to match the SignedInPage pointer type. send_problem is declared for the other pages too, so its signature changes with them.

For the body fields I want a reader made for form bodies rather than the "?" prefix trick. A posted form is its own encoding. Using form_value on request.body says what is being parsed, and it lets ConsoleRequest::field in the layout code share the same reader. Keeping query_value with a fake "?" would leave a needless coupling to URL parsing. It would also probably miss form-specific details such as "+" standing for a space. I will keep the value_or("") defaults, so a missing field still becomes an empty string. An empty apikey still means no account lookup, and an empty or mismatched token still leads to the 403 form.

The two cookies need care. The new headers type has no emplace, and set_header probably replaces any earlier field of the same name. So the login-clearing cookie must go in with headers.add after the session cookie is set, and both Set-Cookie lines must survive. request_cookie in the layout code now walks request.headers, matching "Cookie" with a case-insensitive comparison. That means every lookup here goes through it unchanged. I still need to check that the project's Response offers set_header, set_content, status and headers.add in the shapes this file and layout use.

A test should post a form body with csrf and apikey to the sign-in route. It should cover a matching login cookie and a valid key, which gives a 303 to /console/functions with two Set-Cookie headers: one for the session and one clearing the login cookie. It should also cover a missing or mismatched token, which gives 403, and an empty or unknown key, which gives 401. One case should send a percent-encoded key value to pin down decoding. Sign-out should clear the session cookie and redirect to /console/login.